The fuzz-corpus regression tests in the storage and mcp test suites each carry their own copy of the same logic: list a target's corpus folder, keep the regular files, sort them, read each one and check it. The copies have already drifted. I want a single shared way to load a corpus so the suites behave alike and any fix lands in one place.

Today the storage FuzzCorpus test walks ORBELANTH_FUZZ_CORPUS_DIR / name with a directory_iterator and an error_code. It keeps regular files, asserts there is no error, sorts the paths, asserts the list is non-empty, then passes each file through a local read_file. The mcp test does the same, but it checks for emptiness before sorting and reads the bytes inline through an ifstream and istreambuf_iterator. This is one behaviour written twice, and small differences keep creeping in. I am moving it into core as core::testing::read_corpus(folder). It returns either a list of inputs, each with a name and bytes, or an error_code. Each test then keeps only its assertions. The directory error and the empty-folder message stay where they are, and SCOPED_TRACE uses input.name.

The helper has to keep the current behaviour. It lists regular files only, sorts them in a stable order, reads in binary, and reports iteration failures as errors instead of silently returning nothing. I also need to confirm whether the storage read_file is still used anywhere. Its include of testing/temp_dir.h may have existed only for this loop. A core test should pin down several cases: sorted order, that non-regular entries are skipped, binary contents with embedded NULs, an error when the folder is missing, and an empty result for an empty folder. The build files also need to link the new core testing target into both suites.